The main window's sell commands do nothing today. The 销售 toolbar button, the two menu entries and a double-click on the product grid all leave the user where they were. Each of them should open the sale window, filled in for the main window's current product: its code, name, size, model and unit, today's date, a quantity of one, the product's stock and purchase price, and empty customer fields. When there is no product, the user should be told to add one first, because no window can be filled.

Right now SpeedButton9Click, N4Click, N21Click and DBGridEh1DblClick on TMainForm are empty bodies, so selling from the main window is dead. All four are the same command reached from a different control. I'll write one helper in an anonymous namespace that takes the main form, and have each handler call it. That is simpler than wiring one handler to call another, and the helper doesn't need to become a member.

The helper reads ADOQuery1's current row. If RecordCount() is zero or less, it raises a notice telling the user the product list is empty and to add a product, then returns before it touches XsspForm. Otherwise it calls setSaleMode() so the window shows the sell button and not the correction one. It copies the descriptive fields into Label18–22, sets the picker to today, puts 0 in the price and amount fields and 1 in the quantity, and clears the four customer fields. Stock goes into Edit3 and purchase price into the hidden Edit9, both passed through Normalize2 so they display the way the correction path shows its figures. I leave ComboBox1 alone on purpose: the discount keeps whatever it showed last, in either mode. The helper doesn't set Edit10–12, which only the correction fills, so the sell path still needs a check that it ignores them. Then it calls showModal.

A test should open the window through each of the four controls and check that the labels and fields match the current product, with price 0 and quantity 1. It should check that the customer fields come up empty even after an earlier correction filled them. It should also check that an empty product table gives the notice and never shows the window.